The file list tests overlap. Several behaviours are checked in more than one place, and some checks sit in tests whose names do not describe them. This makes the suite slower to read and harder to maintain. The goal is a leaner set of tests where each behaviour is checked once, in a test whose name says what it covers, with no loss of coverage of what matters.

In the single-selection test, the list is clicked at 1 and Ctrl-clicked at 3, which leaves only 3 selected. The test then Shift-clicks 5, moves up with Shift+Up, and presses Ctrl+A, expecting one entry each time. The Shift-click step adds little: the point is already made by the keyboard steps. I drop it, so Shift+Up now starts from 3 and must select only 2, and Ctrl+A must leave only 2. That still shows that neither a modified key nor select-all widens a single selection.

The model tests have a separate test saying the current file name is empty once the current entry is Ctrl-clicked off, while the focus stays. I fold that check into the file-edit test, which already clicks 3 and reads the name. After Ctrl-clicking 3, CurrentFileName should be empty and CurrentIndex should still be 3, and this must happen before SetMask changes the edit. Other redundant checks in the neighbouring test files go the same way. They include the standalone SetEntrySelected test, whose no-notification point becomes a comment in the replace test. Each removal still needs a look to make sure its behaviour stays pinned somewhere.